Three test fixtures, for the downloader, the update flow and the update window, each repeat the same code to start an HTTPS and a plain HTTP test server before the suite and stop them after it. Put that lifecycle in one shared place, so a fix or change to server setup lands once and every suite behaves the same.

Today HttpDownloaderTest and its siblings each declare static inline UpdateServer pointers named https and http. SetUpTestSuite creates both servers with new, TearDownTestSuite deletes them and nulls the pointers, and SetUp asserts that both are running. The copies are identical. Test bodies and helpers such as the hits probe refer to https->url(...) directly.

I plan to move this into a small struct next to UpdateServer with start, stop and running. The running check should also test for null pointers, because the old check would dereference null if SetUp ever ran without a started suite. I would rather keep the members https and http than rewrite every test body. So I make them constexpr references to the shared pointers, and the existing calls keep compiling. Because the references bind to the shared pointers, they see the new servers when start runs.

The pointers are now shared across suites. Each suite still calls start and stop around itself, so servers do not leak from one suite into the next. Each fixture's tests should still pass unchanged.